Editing shortcuts such as Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+Shift+Z are registered as window accelerators, so a web page never sees those keydowns and cannot handle or prevent them. Pages should get the key first, and it should fall through to normal text editing only when the page does not claim it. The Edit menu items must keep working, and redo must still work by keyboard.

Right now the app menu code registers accelerators for win.undo, win.redo (both Ctrl+Shift+Z and Ctrl+Y), cut, copy, paste and select-all, and also for app.hide and win.minimize. WebKit holds back from the page any key that has an accelerator. So a page's keydown listener never receives Ctrl+A, and preventDefault on it has no effect. My fix is to keep only the window-level accelerators: quit, close and fullscreen. The editing keys go to the view first. If the page does not prevent them, they continue to WebKit's editor. That routing lives in a separate helper that is called from on_activate. I am not trying to make accelerators forward to the page, because while the accelerator exists WebKit never hands the key to the page at all. The Edit menu's actions stay registered, so the menu still runs the same commands.

The existing EditingShortcutsReachTextFields test needs to pin down three things. First, Ctrl+Shift+Z redoes a paste and Ctrl+Z undoes it again. Second, a bubbling document keydown listener records both "a" and "x". When it prevents Ctrl+A, nothing is selected, so Ctrl+X leaves the field at "hello desk". Third, triggering win.select-all then win.cut through the :action driver empties the field, and win.undo brings "hello desk" back. The redo check matters because the redo accelerator is gone, so the keyboard path now has to provide redo.